The test that checks an earlier game state and best times are taken over only once verifies that game.state is left untouched only on the first pass. On later passes nothing confirms the game leaves the damaged file alone. The test is also longer than it needs to be. I want it shorter, with the "left as it is" check covering every pass.

Each pass opens a GameRunner and checks that the best time for Easy is 42. It continues the game and compares the notes, the play seconds and the undo steps in three separate expectations. It then exits. Only when start is 0 does it compare game.state with the original state. At the end of every pass the body overwrites game.state and the best-times file with "damaged". So a later pass should find "damaged" still there after exiting, and today that goes unchecked. I can make the comparison unconditional by expecting state when start is 0 and "damaged" otherwise. That pins down that a taken-over file is never rewritten or removed.

I also want the test shorter. I can fold the three continue checks into one EXPECT_TRUE. The cost is that a failure no longer prints which value differed, and I accept that here. The closing read of best times from game.db probably adds little. Each GameRunner after the first already expects program().bestTimes.Of(Easy) to be 42 after the files are damaged, so I drop that read. The database tests and helpers are being condensed in the same way.